The Progress window tells learners how they have done, but not what is waiting to be reviewed. With spaced review now in the program, a learner opening Progress cannot see how many items of each exercise are due today or in the coming week. They also cannot see when a particular troublesome word comes up next, or which words they keep forgetting after learning them. The wanted outcome is for Progress to show, per exercise, the count due today and within seven days. The words list should show each word's next due day and mark repeatedly forgotten words in a way a screen reader reads out.

Today the exercises table in the Progress window has five columns: the exercise name, runs completed, answers, right at the first try, and last practised. It has one row for each of the five exercises, and refresh() fills it from the per-exercise summaries. The words table has three columns: the item, the right answer, and how often it was answered wrong. Each item carries a tooltip naming its exercise. Nothing in either table reflects the review schedule, even though the store now keeps one and the Review menu item already shows how many items are due.

For the exercises table I add two numeric columns, "Due today" and "Due in 7 days". The store's dueOutlook() gives one entry per exercise with an exercise number and the two counts. It may not cover every exercise, so I don't assume an order. I place each entry by row, at exercise minus one, and skip any number outside 1 to 5 rather than writing past the table. If an exercise has no entry, its two cells stay empty, which reads better than a made-up zero. The counts go through locale.toString, like the other figures, so large numbers get grouping. The fixed height of the table is computed from five rows and is not affected by the extra columns.

For the words table I add a "Next due" column, sized to its contents like the wrong-count column. A raw date would be a poor read for someone listening, so a small helper, dueText, turns the due date into something relative. An invalid date, meaning the item has no schedule yet, becomes "-". A date today or already past becomes "now", because overdue items are due now. Tomorrow becomes "tomorrow", and anything later is shown as an ISO date.

The meaning of "today" needs care. The review code counts a review day as starting at 04:00 local time, so late-evening practice still belongs to that evening. I compute today the same way, from store.now() converted to local time minus four hours. Using store.now() rather than the wall clock probably keeps tests deterministic if the store's clock can be set. Using the same 04:00 shift keeps the label consistent with what the Review window treats as due. Otherwise an item could read "now" here at 01:00 while Review does not yet offer it.

PracticeWord now carries hard, lapses and due. I mark a hard word by appending " (hard word)" to the item text itself. A tooltip or a colour would not be announced by a screen reader reliably, and the table's accessible description is updated to mention the next due day. The tooltip of a hard word adds how many times it was forgotten after being learnt, using lapses. An ordinary word keeps the plain exercise tooltip.

A test should pin down several things. It should check the dueText boundaries: invalid gives "-", zero or negative days give "now", one day gives "tomorrow", and two days give the ISO date. It should check that the day boundary sits at 04:00 local time, so 03:59 still counts as the previous day. It should check that the due counts land in the right rows and that out-of-range exercise numbers are ignored. Finally, it should check that a hard word's cell text contains the marker.